When Jira refuses to delete a comment or to assign an issue, the ticket detail shows only a generic failure message. Jira's own reasons, such as missing permission or an unassignable user, never reach the user. Show the messages Jira gave instead, so the user knows why the action failed.

Today `deleteComment` and `assign` in `TicketDetail` report a failure by passing `shortenedForDisplay(userFacingText(result.error()))` to `setCommentAction` or `pane->setAssigning`. That turns the error into generic user-facing text. When Jira rejects the request with an error collection, its messages are what explain the refusal, and they are lost. I could build the text here from the error's fields at each call site. Instead I'm adding one shared helper, `refusalText(const JiraError &)`, declared next to `shortenedForDisplay`. It gives Jira's messages one per line, and when there are none it falls back to the shortened user-facing text. Both call sites then read the same way, and other write paths can use it too.

Edge cases: an error with no collection, such as a network failure, must still give the old shortened text. An empty collection should probably also fall back rather than show a blank. Tests should pin the helper's output for both cases. The client tests should also cover the request shapes for delete comment, assign and unassign.